The lookup that turns a load kind back into its text lives as a private helper inside the section-force code, so no other code can reuse it and it sits apart from the load-kind table and its text-to-code lookup. The wanted outcome is a single shared kind-to-text lookup next to the kind table, used here. The text it gives for each kind must not change.

Today this file holds a file-local loadKindText that walks orv::kLoadKinds, returns the matching text as a std::string, and returns an empty string for any kind it does not find. sectionForce passes that text to section.upx for every load whose kind is not LoadKind::None. The reverse lookup, loadKindCode, already sits in the load-kinds module. I am adding orv::loadKindText there, returning std::string_view with the same loop, so both directions live beside the table. The table entries' text can be handed back directly as a view with no copy.

Here I delete the local helper and include model/load_kinds.h. upx takes a std::string, so I wrap the view in std::string at the call. The result for every kind stays the same, including the empty text for kinds not in the table. A test should check that each kind in kLoadKinds maps to its text and back through loadKindCode, and that None gives an empty result. Other code that handles load texts, such as the addLoad test helper now shared from document_frames.h, probably still needs a look to see whether it should use the new lookup too.